The price master keeps one sale price per minor-class item, and nothing records how it got there. When an item is edited, added or deleted, or its price is corrected from the picker, the previous value is simply overwritten. Items also have no cost price, so margins cannot be worked out. We want every item to carry an optional cost price that is stored, read back and edited with the rest of the item. Every price change made through the class editor, the picker correction or deletion should leave a dated history entry saying what changed and how.

Right now the class store saves a minor class with a positional INSERT of eight values and an UPDATE of name, quantity format, price, kind and shape. `minorFrom` reads those same fields. There is no cost column anywhere. Dai_Del, Chu_Del and Sho_Del delete rows outright. UpdateMinorClassPrice overwrites 単価 and does not call lockClasses the way the other writers do. So once a price changes, the old price is gone, and we cannot say who changed it or when.

The schema upgrade is the starting point. It adds 原価単価 to 分類小 and creates 単価履歴, seeded with the current prices. This file then has to write and read that column and add history rows. For cost I use the shared helpers: CostValue when binding and CostFrom when reading. That way NULL means "not known" here just as it does in the price list and breakdown code, and I don't invent a sentinel. The positional INSERT must now name its columns. Once the table has a ninth column, a bare VALUES list is fragile. It would also be wrong if the column order differed between engines after an ALTER.

For history I go through a shared writer, PriceHistoryWriter, built on the same Transaction and tagged with how the change came about: Editor, PickerCorrection or Deleted. The history row then commits or rolls back together with the change itself. I could write the history rows by hand in each function, but then the editor, the price-list import and the picker would each need their own copy. An update is recorded by reading the row first with ItemsUnder. The writer then compares `before.front()` with the new entry, so it can decide which fields actually changed. An insert is recorded against `std::nullopt`, with a copy of the entry carrying the freshly allocated SCODE, because the incoming entry still has 0.

Deletions need care. The comment on the new helper says why: a later item that reuses the same codes is a different item. The items about to be removed therefore have to be named in the history before the DELETE runs. recordDeletions gathers everything under the major, middle or single item with ItemsUnder, using optional ccode and scode, and returns early if nothing is there. Deleting an empty class then writes no history, and no writer is constructed at all.

Edge cases. An update of a row that vanished concurrently gives an empty `before`. The UPDATE changes nothing and I skip the history instead of inventing an old value. UpdateMinorClassPrice now takes lockClasses before reading. The before/after pair is then consistent, and the lock order matches the other class writers. Its "after" copies the old row and changes only 単価, so the cost and name are recorded unchanged.

Other places still need a look. ItemsUnder must select 原価単価, which it probably does through minorFrom. The price list export and import, the breakdown rows and the snapshot hash already handle the new column. Tests should pin down several things. An edit that changes only the cost price records a cost entry. A new item records the allocated SCODE with no old value. Deleting a major class records every item beneath it before the rows disappear. Deleting an empty class records nothing. A picker correction is tagged as such. A NULL cost survives a save and load round trip as "unknown", not as zero.